The cut round-trip test still looks up picture headers through the index's GOP list. That includes the picture type at a frame, the first I picture of a GOP, and the I picture that opens the next GOP. Picture reading is moving off the shared index and onto each movie's decoder, so these lookups no longer fit and the test needs to read pictures the way the rest of the code now does. The test's assertions must keep checking exactly what they check today. While I'm in the file, its long lines should be rewrapped to match the project's formatter.

Today `Source` in this test asks `index->gops` for everything. `type(frame)` calls `getPicture(frame, PictureRead::HeaderOnly)`. The helper that finds the I picture of `in`'s GOP walks `index->gops.gopPicture(gop, i)` until it returns null. It keeps the earliest I picture whose `frame()` is at or after `in`. The helper for the next GOP takes `nextGOP(getGOP(in))`, returns `INT32_MAX` if there is none, and otherwise walks that GOP's pictures to the first I picture. The test uses these answers to work out which output frames must match the source bit for bit and which only need a PSNR of at least 32 dB.

The index is being split up. GOP navigation stays on `index->gops` (`getGOP`, `nextGOP`, `entries`). Reading picture headers moves to a store owned by each decoder, reached as `movie.decoder().pictures()`. Its `picture(frame, read)` takes an explicit read level, and its `gopPicture(gop, i, read)` takes a GOP by reference and an explicit read level. The other tests are moving to free helpers such as `pictureAt` and `nextIFrame` over the index. Here I already have a `movie`, and I need GOP-relative walks with the I picture's frame, so going straight to the decoder's store is the simplest path. It also matches how the cutting code itself (`leadingFrames`) now reads a GOP's first picture. I keep `getGOP` and `nextGOP` on the index and only swap the picture reads.

The store holds a limited number of GOPs and can evict or refuse when its slots are held. In each loop I use `p` only within its own iteration (`type`, `frame()`), and `best` is kept as an int. So a later read evicting the GOP should not leave a dangling pointer in play. The test takes no holds of its own, so a null from full slots would mean something else still holds pictures. That is probably not the case between cuts, but a null would silently end the walk, so it is worth keeping in mind.

One edge case changes shape. `gopPicture` now takes `*gop`, so a null from `getGOP(in)` is no longer tolerated and would be dereferenced. The next-GOP helper checks `next` before using it. The first helper does not check the result of `getGOP(in)`. I need to confirm that every `in` the cases pass lies inside some GOP, which the case table's frame ranges should guarantee, or add a guard there. `HeaderOnly` stays the read level in every lookup, so no macroblock decoding is triggered just to learn a type.

The rest of the file is layout. I rewrap the `sscanf(capture(...))` calls in `videoSize` and `frameRate`, the one-line loops in `lumaFrames` and `caseName`, the bit-packing in `timeAt`, and the long boolean expressions in `readSystem`. I also rewrap the long `EXPECT_*` streams and the long multi-clip entries in `kCases`, so they fit the formatter's column limit. None of this changes behaviour. The case list keeps the same files, ranges and `gopAccurate` flags.

For verification, the existing parametrised cases are the pin. Every case must still decode and report no ffmpeg errors. Each output frame must be at least 32 dB against its source frame. Frames in the copied span, or in every frame for GOP-accurate cases, must still compare as infinite PSNR. The system-stream checks on pack headers, end codes and increasing dts must keep passing. If the store lookups returned a different I picture or type than before, the exact-copy span would shift and those equality checks would fail. That makes them a good guard for the swap.